Saving a notebook over a path that is a folder or a read-only file only fails at the very end. By then every image has already been staged and packed, so the user waits through the whole save just to get the error. The save should refuse such a target at the start. The message should stay the same ('"<name>" is read-only.' or the folder error).

SaveNotebookFile runs CheckContent and then goes straight to staging in a PrivateFolder. It stages each image, writes the text files and builds the image pack. Only when the writer finally opens the notebook through AtomicFile does its constructor lstat the target. That is where it throws for a folder or for a regular file without S_IWUSR. So the refusal is correct, but it comes only after all the costly work.

I will move those two checks out of the constructor into a static AtomicFile::CheckTarget. The constructor calls it, so its behaviour and messages stay as they are. SaveNotebookFile calls it right after CheckContent, before ProgressCloser and staging. Copying the lstat logic into the notebook code would let the two drift apart, so I keep one copy. A missing target still passes. The constructor keeps adopting the existing file's mode itself.

The header comment for SaveNotebookFile needs the new error case. A test should save to a read-only file and to a folder. It should expect the same messages, and no staging or progress should have happened.